The transition library has no tile-based scene transitions. Ports that call the tile transitions need them: one switches the outgoing scene's tiles off in random order, two split the picture into three columns or three rows, and four fade the tiles out towards the top right, the bottom left, upwards or downwards. These transitions are used by name, so each needs the usual factory. Each should cut the window into a grid whose size follows the window's aspect ratio, hand over to the incoming scene at the end, and leave no grid behind once it has finished.

The header declares scene transitions built on CCTransitionScene and CCTransitionSceneOriented, ending with the zoom-flip family. Nothing in it drives a grid, so the tile and split effects have nowhere to live. The actions that do the work, such as CCTurnOffTiles, CCSplitCols, CCSplitRows and the fade-out tile actions, come from the grid action headers. The source file will include those. The header only needs a forward declaration of CCTiledGrid3DAction, since the fade family returns it.

I'll shape the classes like the existing eased transitions, deriving from both CCTransitionScene and CCTransitionEaseScene. TurnOffTiles and FadeTR override easeActionWithAction to return the action unchanged. SplitCols eases with CCEaseInOut at rate 3. Two choices are open. I could write one class per effect, or I could follow the pattern in which a virtual method supplies the action and the subclasses override only that. I take the virtual route. SplitCols gets a virtual action() that SplitRows overrides. FadeTR gets a virtual actionWithSize(const CGSize&), and FadeBL, FadeUp and FadeDown override it. The onEnter, sceneOrder and easing logic then live in one place. The turn-off and fade transitions set sceneOrder so that the incoming scene sits beneath, because the outgoing scene's tiles uncover it.

The edge cases are the grid size and the teardown. The column count is the whole part of 12 times width over height, truncated and not rounded, and there are always 12 rows. That gives 18 columns on 480 by 320, 21 on 568 by 320, and 16 on the test's 4:3 view. The grid must stop after the finish call is queued, so the sequence runs the action, then finish, then CCStopGrid. For the split transitions the grid sits on the transition node itself, not on a scene. The incoming scene starts hidden, hideOutShowIn swaps the scenes at the midpoint, and the reversed split brings the columns back. A sequence of several actions is an interval action, which justifies the downcast before easing. TurnOffTiles gets no seed, so its order is fixed from run to run, and I'll say so in a comment.

The tests should run each transition through the director from start to finish. They should check which node owns the grid: the outgoing scene for the tile and fade transitions, the transition itself for the splits. They should check the grid size: 16 by 12 for tiles, 3 by 1 and 1 by 3 for the splits. They should also check whether the incoming scene is on top, whether each scene is visible at the start and midway, and that no grid remains after hand-over. Sampling a pixel partway through confirms that something is actually drawn.